When a channel's parameter had only its data entry LSB set and was then stepped by data increment/decrement far enough to carry into the MSB, the catch-up repair sends that LSB followed by the same steps again. A reader that already had those steps gets its MSB carried a second time and ends up wrong. The repair should leave such a reader's value where the stream left it.

Today `entryOf`, for a parameter where `taken[0]` is unset (only LSBs were entered), selects the number and sets `entry.lsb` to the LSB before the steps, which is 0 if no entry set it and it was stepped. `messagesOf` then adds `abs(each.steps)` step messages unless the tune is zeroed. This rebuilds the value only if the reader starts from the pre-step state. Here, though, the MSB exists only as a product of the steps. A reader that missed only what came after the steps, or nothing at all, already holds that MSB. Replaying the steps would carry it on once more. I can't send an MSB instead, because the stream never sent one. So the honest choice is to send the LSB as it is now (`value[1]`, also as `lsbLeft`) and no steps. Synthesizers that ignore steps treat a lone LSB as no value anyway.

I'll add a `stepsFollow` flag to `Entry`, defaulting to true. Both this branch and the zeroed-tune branch clear it, and `messagesOf` counts steps from the flag rather than from `zeroed`, so the sizing and the sending stay in agreement. The case this leaves unrepaired is a reader that missed steps which moved the MSB. That has to go into the header's list of what a repair cannot fix, and the header description of the entry needs updating too. Tests should cover three things: LSB-only entry stepped across the MSB yields the current LSB and no steps; a reader asleep through the lost stretch ends up matching a lossless one; and the synthesizer model probably needs to keep a byte that nothing set unset when a step leaves it at 0.